The edit's keyboard shortcuts for cut, copy, paste and undo (Ctrl+X/C/V/Z, Shift+Delete, Shift+Insert, Ctrl+Insert) do their work directly inside the control. A window that subclasses the edit and handles WM_PASTE, WM_CUT, WM_COPY or WM_UNDO never sees these keys. A numeric field that refuses pasted letters therefore still takes them from Ctrl+V. The keys should reach the window as the messages they stand for, as they do on Windows, so a subclass can intercept them.

Today onKeyDown maps Shift+Delete to cut, Shift+Insert to paste and Ctrl+Insert to copyToClipboard. onChar maps the control characters 0x03, 0x16, 0x18 and 0x1A to copyToClipboard, paste, cut and undoLast. All of these are direct calls on the Edit state, so nothing passes through the window procedure. Any code that hooks the procedure to filter clipboard input is bypassed. A numeric field checking pasted text is the case that matters here.

I will route each key through a small helper that calls SendMessageA(e.hwnd, message, 0, 0) with WM_CUT, WM_COPY, WM_PASTE or WM_UNDO. The edit's own procedure presumably already handles those messages by calling the same functions, but that still needs a check. Posting the messages is a possible alternative. Sending keeps them in order and synchronous with the keystroke, which matches Windows. Ctrl+A stays a direct setSelection, because it has no message of its own. One caveat is that the subclass may destroy the window during the send, so `e` must not be touched after the call. Every call site returns or breaks right after, and the helper's comment should say so.

The test should replace the window procedure with one that swallows the four messages. It then presses every chord and checks that the messages arrive in the expected order while the text stays unchanged. Separately, the numeric field should refuse a paste containing letters and keep its value, but accept "78" and "-34".